Installing now adds the game to Settings → Apps and puts a copy of the launcher, with its script and archive, into an "uninst" folder below the install folder, so it can be uninstalled with no disc inserted. Uninstalling does not clean up after that: the Apps entry stays, the "uninst" copy stays, and keeping save data stored outside the install folder leaves an install folder holding only Install.ini. Uninstalling should remove all of these. When the install folder has vanished, there should also be a way to drop the shortcuts, the record and the Apps entry.

Today RunUninstallSequence removes the installed files (optionally with the save data), removes the shortcuts and the install record, then tries once more to remove the install folder if InstallFolderUsableHere allows it. It knows nothing about the Apps & features entry that installation now registers, or about the launcher copy put into UninstallerFolder. Neither is among the listed files, so both survive. The folder removal then fails because "uninst" is still there, and the entry points at a program that may be gone.

The "uninst" copy comes in two forms. When the lists themselves install a launcher copy, FindListedLauncherCopy finds it, and it goes with the listed files, so there is nothing extra to do. Otherwise, installation copied the module and ArchiveFileName into the folder, and ScriptFileName as well when a loose one came with it. I remove those three names, skipping an empty module name, using BuildContainedPath so nothing escapes the folder. Then I remove the folder itself. Deleting the running program is not an issue, since the uninstall works from a temporary folder. I gate this on the same InstallFolderUsableHere check as the final folder removal, and compute that check once, so the cleanup and the removal agree.

Install.ini is the second blocker. When save data is kept and the save folder lies outside the install folder, the file no longer serves a purpose. The next installation composes the same local folder again, so the folder is found without the ini. I rebuild the save folders with FindSaveFolder, the local app data folder and ComposeSaveFolders, the same way the save-data removal does. I delete Install.ini only when ClassifySaveFolder reports SaveFolderLocal. When the save folder sits inside the install folder, the file must stay with the kept data.

The Apps entry goes last, after the folder attempt. If the uninstall stops partway, the entry remains and can start it again. Its removal does not feed into the result, which still depends on files, shortcuts and folder. I also need a path for an installation whose folder has gone missing. It removes the shortcuts, the install record and the entry, and reports success. I still need to look at where the launcher decides an installation is missing and calls this. The uninstall_entry header has to be included here, along with text.h for JoinPath and shlobj.h for CSIDL_LOCAL_APPDATA.

Tests should cover several cases. With no listed launcher copy, uninstalling removes "uninst" and its three files, and the install folder goes with it. With a listed copy, nothing extra is touched. When data is kept in a local save folder, Install.ini is deleted and the folder disappears. When data is kept in a save folder inside the install folder, Install.ini survives. The entry is removed in every case, including the missing-installation path. An unusable install folder must leave both "uninst" and Install.ini alone.